The trace-processing entry point of the measurement modes reports only a yes/no on each result. A caller cannot tell what actually happened to a result: whether it was drawn, or refused and the previous traces left on screen. A bare boolean also reads badly in tests and call sites. I want that call to report a named outcome of what it did with the result. Every existing expectation should keep its meaning, including a too-short calibration record that is still drawn, so the GRESP/HRESP tests state outcomes explicitly instead of true or false.

Today ProcessTrace hands back a bool. In the GRESP/HRESP tests the calibration record results are checked with ASSERT_TRUE, and so are the plain MakeResult traces used for domain and scale read-outs. Elsewhere the refused cases are checked with EXPECT_FALSE: geometry beyond the buffers, a result shorter than its geometry, acceptResults switched off, and extra words that no longer leave room for the bytes. The bool merges the question "did this mode use the result" into a single bit. Code that wants to react differently to different reasons has no way to learn why a result was not used.

The need is a richer return value. I am turning the return into a scoped enumeration whose values name the outcome. The drawn case and the refused case are the two I know the tests rely on. There may be further outcomes the modes want to report, and they can be added as enumerators without changing the signature again. The alternatives the code suggests are less attractive. An out-parameter, or a separate "last refusal reason" accessor on the mode, would keep the bool. But it splits one answer across two calls and invites them to drift apart. An int code would lose the type checking that catches a stray `if (ProcessTrace(...))` left behind. With a scoped enum, any place that still treats the result as a bool fails to compile, so nothing keeps its old meaning silently.

That also tells me what else has to change. Every implementation of ProcessTrace across the modes, and every caller in the production code, needs a look. Places that tested truthiness must compare against the drawn value explicitly. The tests in this file and the sibling suites (ECSND, TDSA, WSPANA, the trace decoding, graph drawing and saved-trace fixtures) switch from ASSERT_TRUE/EXPECT_TRUE to equality with the drawn outcome. They switch from EXPECT_FALSE to equality with the refused outcome. gtest needs the enum to be printable for useful failure messages, or at least comparable; a plain enum class compares fine, and the values print as raw bytes.

Several edge cases must keep their current meaning. In the calibration test, a result too short for the record, after SetExtraWords(2), used to return true. That is "drawn, and nothing is read from it", so it maps to the drawn outcome, and the calibration state stays at 2. A window far past the trace (0x3FFF) is still drawn as a single trace. Repeating the same state with other levels is still drawn without rebuilding the reference, and changing the level scale is still drawn with one more build. Nothing about which results are drawn or refused should move. The change is in how the answer is spelled, not in the decisions.

In this file the edits are mechanical. Each ASSERT_TRUE on ProcessTrace becomes ASSERT_EQ against the drawn value. The single EXPECT_TRUE for the short result becomes EXPECT_EQ, so a failure there still lets the following calibration-state check run. A few long lines wrap the expected value onto a continuation line to stay within the line length.

What the tests should pin down is exact outcomes, not mere truthiness. Calibration records, both uncalibrated and calibrated, are drawn. The short record is drawn. Results after the calibration menu forgets the figures are drawn. In the other suites, every refusal path reports the refused value and leaves the previous traces and decoded values untouched. Comparing against named values means a future third outcome cannot be mistaken for either of these.